An open archive table connection knows its file path but not the quantity it writes, and it does not remember how far writing has got. Code that manages archives, such as retention or a day summary, needs to know which quantity a table holds and the day of its newest appended row.

Today TArchiveTable keeps only m_db, m_path, the prepared insert and the lock. Open receives the quantity name to build the INSERT statement and then drops it. Append binds DT and steps the statement without keeping anything. So a caller holding the table cannot ask which quantity it is or which day it reached. I store the name in Open next to the path and expose it as Name(). In Append I record floor(dt) as the day, counted since 30.12.1899, but only when the step returns SQLITE_DONE, so a failed insert leaves the day unchanged.

The day starts at 0 before the first append. I make it an atomic because a reader may ask for Day() without taking m_lock, which only guards the insert. This is the day of the newest row appended through this connection, not the largest DT in the file. A test should check that Day() is 0 on a fresh table, that it holds the floored day after a successful Append, and that it does not move after a failed one.